Instrument manifests can name files with a NUL character in them. JSON allows this through the \u0000 escape, and the reader turns it into a real NUL byte. The path check only looks at "/"-separated components, so a name like "..\0" passes. The operating system, though, stops reading a name at the NUL and would look it up as "..", which is outside the instrument folder. Such names should be refused as pointing outside the instrument. Validating an installed instrument and loading it should agree on this.

Today `is_safe_relative_path` refuses an empty name, a leading "/", any backslash, and any empty, "." or ".." component between the "/" separators. A component like "..\0" or "a\0.flac" is none of those, so it passes. The JSON reader decodes \u0000 into a real NUL, and every system call treats that byte as the end of the name. So the name the check approves is not the name the filesystem opens. The fix belongs in the path rule itself: refuse any name holding a NUL anywhere. I don't want to strip the NUL or make the general JSON reader refuse it, because the reader serves more than manifests. Changing the rule also means every caller gets the same answer, which is what the header comment will say.

The loading of installed instruments should read manifests with the same reader the validator uses. I'll expose that reader under the instruments namespace as a thin forward to the formats reader. A test can then confirm the raw names come through with their NULs intact. The error texts now carry NUL bytes, and `describe` would print them raw. A debug form that quotes texts will probably help in developer messages and test output, and I'll check where failures are printed.

The tests should pin down four things. First, `is_safe_relative_path` refuses "..\0", "a\0.flac", a lone "\0" and "a/\0/b"; since the name may hold a NUL, the loop should report its size rather than stream it. Second, a manifest naming "a\u0000.flac" and "..\u0000" fails with both "points outside the instrument" problems in the expected order, even when a file with the NUL name exists. Third, the raw reader returns both names unchanged. Fourth, while I'm in the link tests: once a link's target is removed, the file should count as missing.